The shape fuzzer only serializes each shape, converts it to JSON and draws it. It never exercises the visibility check or the rectangle hit test that a real page draw runs first, so crashes on those paths go unfound. The fuzzer should follow the page-drawing sequence. The duplicated canvas setup and the redundant store helper should also go.

Today FuzzShapes builds a white 64 × 64 RGB32 QImage, a FuzzView and a DrawContext by hand. The text fuzzer repeats that same setup. The shared header now provides FuzzCanvas, which owns the image, the view and the context, with the context declared last because it paints on the image. I replace the local setup with a FuzzCanvas and bind references to its view and dc, so the loop body reads as before. Inside the loop I call IsVisibleOn(view, dc) and IntersectsRect(view, {10, 10, 11, 11}) before Draw. This matches what drawing a page probably does: decide whether the shape shows, test it against a small area, then paint. Both results are discarded, because only crashes or sanitizer findings matter here.

StoreShape only forwards to StoreObject, so I delete it. The seed generator has to call fuzz::StoreObject instead. The seeds themselves stay the same, since the output bytes do not change. Null shapes are still skipped before any of these calls. A test should confirm that the existing seeds, valid and broken alike, still run through the fuzz body cleanly with the new visibility and hit-test calls in place.